The navigation bar can only show a bar item as a plain button with a title or image that sends one action. Callers sometimes need a richer control in the bar's left or right slot, for example a button with its own actions. They want a bar item built around their own view, and they want the bar to show that view as it is, in the slot where the button would go.

Right now reloadItems handles the left and right items the same way. Each calls addItemButton with itemTitle, an x position (0 on the left, bounds().width() - kButtonWidth on the right) and a lambda that calls sendAction, then copies isEnabled onto the button. BarButtonItem is gaining a customView, and when an item has one the bar should skip making a button. It should set the view's frame to the same slot (x, kStatusBarHeight, kButtonWidth, kHeight - kStatusBarHeight) and add it as a subview. Both sides need the same branch, so I'm moving the whole per-item logic into one addItem(item, x) helper rather than writing the check twice. The back button stays on addItemButton.

removeButtons has to detach custom views as well, so buttons_ becomes a vector of View pointers. Anything that treats its entries as Button probably needs a look. Custom views ignore isEnabled and sendAction, because they carry their own actions. Tests should check three things: a custom view gets the right frame on each side, a reload removes it, and a plain item still works as a button.